Our fake Twitch API used in tests only speaks the browser authorization-code flow. The client is gaining device-code sign-in, where the app shows a short code, the user activates it on Twitch, and the app polls the token endpoint until it is approved, declined or expired. We cannot test any of that against the fake today. We want the fake to serve the device endpoint and answer device-code token polls with scriptable behaviour. Tests also need a way to ask which user a live access token belongs to.

The fake today routes four endpoints: authorize, token, validate and helix. The token endpoint's grant handler knows authorization codes and refresh tokens, but not the device_code grant type. There is nothing at a device path, so a client asking for a device code gets nothing useful. I add a kDevice endpoint with a DeviceURL accessor. Its POST handler checks client_id, mints a device code and answers with device_code, user_code, verification_uri, interval and expires_in.

Tests need to script what happens while the client is polling, so I keep one configuration set by SetDeviceFlow. It holds the user, how many polls answer "authorization_pending", and the final outcome: approve (register the user and return userTokens), "authorization_declined" or "expired_token". A per-code poll counter in devicePolls_ lets several device codes run independently against the same script. I erase the code once the flow settles, so a replayed code gets "invalid device code". The device grant is for a public client, so a request that carries a client secret is refused. If the configured user has no scopes, it takes the scopes the client requested. An unknown device code is an edge case the client must handle, and the fake covers it with "invalid device code".

TokenUser lets tests link a token back to a person, for example so the fake chat server can accept a PASS token for the right nick. It returns nothing for unknown tokens, revoked ones and app tokens with an empty user id. Tests should pin down the number of pending polls, each of the three outcomes, replay after the flow settles, and that an approved token maps to the configured user.